The drawing primitives can draw quadratic and cubic Bezier curves but have no way to draw a smooth curve through a series of points. Users want to draw a cardinal or Catmull-Rom spline from a point array, for debugging paths and motion.

This header declares the immediate-mode primitives: lines, polygons, and Bezier curves with a segment count. Nothing here takes a sequence of points and draws a spline through them. The point-array type already exists among the actions, probably for the spline-based move actions, so I can take a CCPointArray directly instead of inventing a new container. I add two declarations: ccDrawCardinalSpline with a tension, and ccDrawCatmullRom as the tension-0.5 case. The header gains an include of the point-array header.

Following the Bezier functions, the spline draws segments + 1 vertices, and the last one sits exactly on the last point. A null or empty array draws nothing. The implementation probably needs to clamp the control-point indices at both ends, and it should reuse the existing cardinal-spline math if the actions code exposes it. Tests should check the vertex count, the endpoints, and that null or empty arrays are a no-op.